Every board post now starts a thread of its own that holds a reference to the plug-in's library until the request ends. The host's unload returns at once, but the library and that thread can stay behind for as long as the request runs, which under Wine can be the whole post timeout even after the request is closed. A post in flight should instead end as soon as the plug-in unloads. No extra thread should be left running, and the library should go away with the unload, so that an unload and reload leaves nothing of the old instance behind.

Today the poster thread does not call WinHTTP itself. For each post, `ThreadedBoardLink::Post` builds a `PostJob`, takes a reference on our module with `GetModuleHandleExA`, and starts `PostThreadProc`. That thread runs the blocking `Http.Post` and ends in `FreeLibraryAndExitThread`. The poster waits on the job's `Done` event or on `PosterShared::Unloaded`, and it reports `Abandoned` if the unload comes first. This does keep the unload quick. The cost is a thread per post, and a library that stays mapped for as long as the blocking call stays blocked. Since Wine lets even a closed request run to its timeout, `Http.Abandon()` does not cut that short.

The root cause is that the WinHTTP call blocks in a way the unload cannot interrupt, so the code moved the blocking somewhere it could be left behind. I'd rather remove the blocking. `WinHttpPost` should drive the request asynchronously, with a status callback that signals an event for each completed step. Its own waits then end at the deadline or when `Abandon` is called. Once a post can be abandoned from inside, the poster thread can call `Http.Post` directly, and the side thread, the `PostJob` machinery and the self-held library reference can all go. `HttpBoardLink` becomes a thin pass-through over the `WinHttpPost` in `PosterShared`. `RunPoster` can then take a plain `PosterShared&`, because the link no longer needs a shared pointer to hand to another thread.

Besides a check at the top of the poster's loop, the `Unloaded` event was only there so the link's wait could end on an unload. Without that wait, a manual-reset event is heavier than needed, so an `std::atomic<bool> Unloading` flag replaces it. `StartPoster` then only has to check that `Wake` was created. Order matters in `AbandonBoardPostForUnload`: the flag has to be raised before `Http.Abandon()` and before `Wake` is set. That way the poster, whether it returns from an abandoned post or wakes from its wait, sees `Unloading` at the top of its loop and returns. After an abandon it must not start another post with the next summary.

The harder part lives in `WinHttpPost`. Callbacks run on WinHTTP's own threads and are still in our code. Ending a request means unregistering the callback, closing the handle, and then waiting briefly until no callback is mid-flight. That is what the running-callback counter in that file is for. If a step is still pending, the buffer WinHTTP may write into must not be freed. The unload's own bound does not change. If the poster thread has not raised `g_threadLeaving` by `g_unloadDeadline`, `StopBoardPosterForUnload` still pins the module and releases the handle. I'll update that comment, since the thread is no longer waiting on the loader lock to start a post. The comment on `g_threadLeaving` changes from "while it is pinned" to "should it be pinned", because pinning is now only the fallback.

The edge cases I need to cover are these. An abandon can arrive just before `Post` begins, or between two steps of a post. A summary can come in during the unload. And `Abandon` probably has to stay sticky, so that a post starting after it ends at once instead of issuing a request. That last point still needs a look in `WinHttpPost`.

A test should pin down that a post stalled on a server that never answers returns as abandoned soon after `AbandonBoardPostForUnload`. It should also check that the poster thread then leaves before the unload deadline without the module being pinned, and that no further post starts after the flag is raised. Ordinary posts should still reach the board and report their status as before.